Every test fixture that needs scratch space builds its own temporary folder from the process id, sometimes a counter or test name, and removes it by hand. The naming and cleanup differ from suite to suite, and some folders can collide or be left behind. Tests should get a unique, self-cleaning scratch folder in one consistent way.

In the algebra run fixture, RunTest::SetUp builds dir_ under the system temp path from the pid and a static atomic counter. It clears any old copy, creates the folder, and points gis::Settings::workingFolder at dir_.string() plus a slash. TearDown then removes it and ignores errors. The hydrology, surface, vector, help and demo-data tests each carry a slightly different copy of this code, mostly keyed on the pid. I could fix the naming in each fixture, but the bug would just come back. So I'm moving to a shared RAII type, testsupport::TempDir, that creates the folder when the fixture is built and removes it when the fixture is destroyed.

In this header that means including the tempdir header and changing dir_ from fs::path to testsupport::TempDir. The TearDown override goes away, because destroying the member does the cleanup. path() still uses dir_ / name, so TempDir has to support operator/. SetUp then only needs dir_.folder() for the working folder, and the trailing separator has to match what the old string concatenation produced. A test should confirm that fixtures get separate folders and that the folder is gone after the fixture is torn down.